The general image resampler can only resize a whole source image. The thumbnailer needs to resample just a region of a picture, such as a crop band, whose origin and size can be fractional. Today it does this with its own private resampling code, which offers only one kernel and can drift from the main resampler. The resampler should be able to resample any rectangular span of a source, with every kernel it supports. A span covering the whole source must give exactly the same bytes as an ordinary resize. Spans that run past the source's edge should repeat the edge pixels, and a span with no area should be refused.

Right now the thumbnail database code carries its own `SpanTaps` and `catmullRom`. It builds per-axis taps over the span [org, org + len) of an axis of m pixels, in pixel-edge coordinates. Each output sample sits at org + (i + 0.5)·step − 0.5 in pixel centres. Taps are clamped into 0 .. m − 1, the kernel widens by step when the span is longer than the output so a reduction does not alias, and there is a shortcut for a plain copy. This duplicates what the resampler in image/piresamp does for whole images, but only with Catmull-Rom.

I'd rather move the span logic into the resampler as `PsizeImageSpan` and have the thumbnailer call it than keep a second kernel implementation beside `PsizeImage`. Generalising the resampler makes every basis available to spans. If `PsizeImage` is really just the whole-span case of the same tap building, the two paths cannot diverge. The thumbnailer file then drops its private helpers and includes image/piresamp.h, and the crop-band callers there need switching over.

A test should pin down several things. First, for a 90×70 noise image and the span {0, 0, 90, 70}, `PsizeImageSpan` must match `PsizeImage` byte for byte. That should hold for reduction, near-unity and enlargement sizes (40×30, 80×60, 200×150) and for bases 1, 2, 4 and 5. Second, basis 5 is linear interpolation, judging by the test I plan to write. On a float ramp with a fractional span {10.25, 0, 17.5, 3} resampled to 35 pixels, each sample should equal 10.25 + (i + 0.5)·17.5/35 − 0.5 to within 1e-4. That fixes the edge-versus-centre convention. Third, a span starting at 45 with length 10 on a 50-wide ramp must give the last output 49, so the clamping is visible. Finally, a zero-width span must return 0 and leave the destination's img null, so nothing is allocated on refusal.